Saving and loading a large list through the object store costs far more memory than the list does. On save, the whole JSON text sits in memory next to the records. On load, the stored bytes are copied into a value and held again in the defaults cache while the parser and the records are built. Large saved lists should be written and read without these extra full copies, with the same error reporting as today.

Today `setObject` encodes the record into a `JSONTextWriter`, takes the whole text as a string, turns it into `platform::Data` and hands it to `defaults_.set`. A large list therefore exists as records, as text, and as a data copy at the same time. `getObject` calls `defaults_.object(key)`, which returns an optional `Value` by copy, picks out the `Data`, and decodes it. The defaults also cache that value, so the document is held twice more on top of the decoded records. The defaults now have `setData`, which streams bytes from a producer into the key's file through a `FileByteSink`, and `dataBytes`, which returns shared `StoredBytes` without a copy. `decodeDocument` can take those bytes and release them once parsing is done. So I construct the writer on the sink, encode, and return `finish()`.

Two kinds of failure must stay distinct. If the writer saw invalid text, I still return `unableToEncode`, and the producer returning false keeps the old value. If the disk write fails, the old code never looked at disk errors; `set` probably keeps the value for this run anyway. I keep that behaviour by encoding again into memory and calling `set`, which is slower only on that rare path. For the load side, `dataBytes` being null covers both a missing key and a key of another kind, both reported as `noValue`. I move the pointer into `decodeDocument` so its reset actually frees the bytes. Tests should cover a round trip, invalid text leaving the previous value in place, and a non-data key reading as `noValue`.